The list of pasted texts used to measure colour reading has no case that stresses one kind of nesting at a time. Today it holds long mixed and relative colours, but nothing that shows what a single nesting level costs in each form. I want deep cases for relative colours through the Lab spaces, relative color() through its RGB spaces, relative rgb(), and color-mix() through several spaces. That way the cost of each reading path can be seen separately and any change in it noticed.

The kPastedTexts array already holds long mixed inputs, such as lch(from color-mix(...)) chained through prophoto-rgb, lab and oklab, along with many-colour runs in the comma form. In those, every kind of nesting is tangled together, so no single input tells me what one level of a given kind costs. The reader is also being reworked. Function names are now looked up once through CssFunctionNamed and handed to both the plain reader and the full reader, and a relative colour is recognised by checking its "from" prefix together with the blank that follows it. Those paths need inputs that exercise them hard and in isolation.

So I am adding four texts, each deep in one kind of nesting. The first chains relative colours through oklab, lch, oklch and lab. The second chains color(from ...) through rec2020, prophoto-rgb, a98-rgb and display-p3. The third chains color-mix() through lab, oklch, hsl, xyz, oklab and lch, written without spaces after the commas. The fourth nests rgb(from ...) eight levels deep. Every one of them ends in keywords (red, and blue as well in the mixes), so the work goes to nesting rather than to the leaf. I keep the depths modest because the reader probably has a nesting limit (stoppedAtNestingLimit exists). I still need to check that these depths stay under it, otherwise the texts would measure failure instead of reading. A comment in front of the group explains its purpose. Nothing else has to change. If a test reads this list, it should confirm that each new text still reads as colours.